On Linux, the service manager shows only the bare state of the agent service, with no explanatory text. The service should be able to report a short status line, for example that it is running in safe mode, so administrators see it in the manager's status output until the next update.

The notify-based ServiceControl sends state changes to the NOTIFY_SOCKET through notify(), but it cannot send free text. The interface gains a pure virtual report_status_text, and this implementation must provide it. The message is "STATUS=" followed by the text. The notify protocol is newline-separated key=value lines, so a stray newline in the text could split it into another assignment. Other control bytes could also garble what the manager shows.

I will build the message in a small free function, status_message, outside the anonymous namespace, so a test can call it directly. It replaces every byte below 0x20, and 0x7f, with a space. Bytes of 0x80 and above stay as they are, so UTF-8 text passes through unchanged. I prefer replacing over dropping because it keeps word boundaries. Tests should pin down the prefix, a newline and a tab becoming spaces, DEL becoming a space, and multibyte UTF-8 staying intact. Any other ServiceControl implementations, and test fakes, probably need the new override too.